Saving the playlist can silently destroy parts of the user's file. The parsed entries give callers no way to know when something was dropped: text after a NUL byte, a line that is not three fields, or a line that is not valid GB18030 and was read as something else. Writing those entries back loses the original bytes. Separately, the check for whether a path can be stored accepts any valid UTF-8, yet some valid characters cannot be written to GB18030 and come back as "?". Callers need to know when a read was lossy, and a path should only be accepted if it reads back unchanged.

Today ParsePlaylist cuts the bytes at the first NUL and splits them into lines. It decodes each line with LocalTextToUtf8, which probably falls back to some substitute decoding, as the existing test for unreadable bytes suggests. It then quietly skips any line whose fields do not number three. The caller gets only a vector of entries, so a save that rewrites the file from those entries cannot tell a clean file from one where text was cut off, dropped or re-decoded. PlaylistCanHoldPath rejects "|", line breaks and NUL and requires IsValidUtf8. That misses characters such as U+E78D and U+E78E, which are valid UTF-8 but which the converter cannot write in GB18030. Those get written as "?", so the stored path no longer matches.

I want a read that returns the entries together with a flag saying whether they hold everything. The flag goes false when a NUL is found, when a non-empty line has the wrong field count, or when strict Gb18030ToUtf8 fails and I fall back to Latin1ToUtf8. Empty lines are skipped without clearing it, so a trailing line break does not count as damage. ParsePlaylist stays as a thin wrapper, so existing callers keep working. For the path check, the simplest honest test is the real round trip: convert with Utf8ToGb18030, decode with Gb18030ToUtf8, and compare with the input. Input that is not UTF-8 gets substitutions on the way out and fails the comparison. So does any character the converter cannot write. That is better than keeping a list of characters that cannot be written. The separator and NUL checks stay first.

The code that saves playlists still needs a look, so it can refuse or warn when the flag is false. Tests should cover a table of paths: plain Chinese accepted, plus rejection for "|", a newline, an embedded NUL, Latin-1 bytes and those private-use characters. Accepted paths should serialize and parse back identically. The flag cases need their own tests.